Validating an invoice reads its lines again more times than it needs to, so the work grows with the invoice's size. When the validated invoice is shown again after the invoice list is re-read, its lines should be read only once.

Today ShowInvoiceAgain requeries dm.adoNrFAct and then always calls locate on the invoice's id before it records LastInvoiceId. The requery already keeps the current row by its key, so the validated invoice is normally still current afterwards. The locate then moves onto it a second time. Each move onto an invoice reads its lines and receipts again, so the line query probably runs twice per validation. I could suppress the detail reload around the locate, but that would touch the event wiring. The simpler fix is to skip the locate when it is not needed.

So I'll locate only when the list has no rows after the requery, or when the current "id" differs from the given id, comparing asInteger against id.toLongLong(). LastInvoiceId is still set either way. A test should log statements during validate and expect exactly one "from ServCumparate Where id_fact = :pnf". It should also check that the line list's scroll count does not grow when the invoice has more lines.